Prefix probes on open object keys walk every stored key in the frame's key set and test each one against the prefix. With many keys this costs time linear in the set for each probe. The probes should count only the keys that start with the prefix, and should stop once the answer is settled.

Right now probe_prefix runs for_each_stored_key over every slot of the frame's KeySet. It resolves each span's text, checks starts_with against the prefix, and then runs the DFA. The record-side used_by_automaton does the same via for_each_key_span and starts_with_two. The hash table has no order, so a prefix query cannot be narrowed. I will keep a byte-ordered list of spans, KeySet::order, next to the slots. key_set_insert places each new span with upper_bound over the key bytes. The undo paths call forget_order so a rolled-back insert leaves nothing stale. keys_with_prefix can then find the run for prefix + extra with two binary searches. A shared key_span_bytes helper, declared here, replaces the copy-pasted span-to-text lambdas. It returns an empty span for a span outside the arena.

The list needs memory. grow_table reserves order alongside the slots, and key_set_reserve charges extra only when keys sharing a digest outgrow it. object_frame_heap_bytes must count its capacity too. Once the run is found, probe_prefix can return early when used plus the run's length is still below completion_count. It can also stop matching once used reaches that count. Tests should cover these cases: the answer matches a brute-force scan, including prefixes split across head and tail; order stays intact after undoing both new-entry inserts and list extensions; and charges hold across table growth.